The wrapper that runs a CFRunLoop on its own thread can crash or misbehave on destruction. If the thread finishes and its run loop goes away before the destructor sends its stop block and wake-up, those calls reach a freed loop. Stopping the thread must stay valid however the timing falls.

Today the constructor takes the CFRunLoopRef that the worker thread publishes through the `started` promise and stores it in `fLoop` without owning a reference. The destructor then calls CFRunLoopPerformBlock and CFRunLoopWakeUp on `fLoop` before joining. A run loop belongs to its thread, so if that thread has already left its run call and exited, its loop can be released. The destructor would then act on a dangling pointer. Nothing in this object keeps the loop alive on its own.

The fix is for the object to own a reference for its whole lifetime. I CFRetain the loop when I take it from the future and CFRelease it in the destructor after `fThread.join()`, when nothing else touches it. Keeping the thread alive instead would not cover a loop that ends early. A test should let the worker's loop end by itself, then destroy the object, and check for no crash or leak.